Paired-comparison responses can now hold ties (code 0) alongside 1 and 2, and the workspace's response table must know when it holds one. The data-file reader still writes responses straight into the table, so it needs to store each one in a way the table can track.

Right now ReadDataContent assigns each response through the reference that workspace.Responses(s, k) returns, with the value coming from cursor.ReadNumber and its lazily built "expected …" message. Elsewhere, Responses is becoming a rows type with a Tie code and HoldsTies(). RecodeAndDesign and the tie check in the scores CSV both rely on HoldsTies(), and RecodeAndDesign already writes back through Set. A bare reference lets a stored value slip past whatever bookkeeping the table does, so HoldsTies() could be wrong. Routing the write through Set lets the table see every value. The other choice, having the reader flag ties itself, would scatter that duty across every reader.

Nothing else in this loop changes. The message lambda, the missing/continue handling and the first and last response-line tracking stay as they are, and only the assignment moves inside the Set call. A test should read a data file and check that every cell (s, k) holds the same value as before. If this format can carry a tie, probably worth confirming, it should also check that HoldsTies() reports it.